The test runner already keeps saved settings out of the user's ~/.config, but the program can still read from or write to the user's real home directory. Tests should run against a private, throwaway home as well as a private settings folder, so nothing of the user's leaks in or gets touched.

Today the test main sets QT_QPA_PLATFORM, SDL_AUDIODRIVER and LC_ALL, creates one TempDir for config and points XDG_CONFIG_HOME at it before the QApplication starts. HOME is left as the real user's home. Any code that resolves paths from HOME, or from defaults derived from it, still reaches the user's real files. Redirecting XDG_CONFIG_HOME covers only the settings folder.

I add a second TempDir named home, next to config, and set HOME to its path with overwrite on. Both must exist before QApplication is built, because Qt probably caches the home path at startup. The TempDir objects live for the whole of main, so the folders outlive every test. BootedTest also gets its own home and sets HOME in its constructor. Its destructor restores the earlier HOME and XDG_CONFIG_HOME, so one test's folders do not leak into the next. The settings tests should check that only the test's own folders are read or written.